A block simulation cannot begin until the whole input signal has been read, so reading the file and drawing the noise happen one after the other. The length promised in the file's header is usually known up front, so the noise could be drawn while the signal loads. The output must still be bit-identical to a whole-run simulation for any thread count, even when the header's length is wrong. If loading fails, the caller should get an exception, nothing should be simulated, and the random sequence should be left exactly where it was.

Today `BlockSimulation` probably takes a signal that is already loaded, and only then draws noise from `random`. Any caller reading from disk therefore pays for loading and noise generation in sequence. I want a `Run` form that takes the expected length and a loader callable, so the noise for that length is drawn on a copy of the random state while the loader runs. Once the real signal is in hand, I compare lengths. If they match, I keep the speculative noise. If they differ, I throw it away and draw again from the untouched original state. I could try to trim or extend the speculative draw instead, but the way the noise is laid out may depend on length, and redrawing is the only way I am sure of getting `whole.output` bit for bit. The caller's `random` is advanced only after a successful run.

The edge cases are an expected length of 0, one too long, and one too short. A loader that returns a null signal must raise a failure type callers can catch, and must leave `random` byte-identical. That failure path should also not depend on `sampleRate` or `blockSize` being set. The test checks `SameBits` against `RunWhole` for 1, 2 and 3 threads and several expected lengths, and uses `memcmp` to check the state after a failed load.